Formatting a number with a simple mask such as "0.00", "#,##0" or "0%" allocates strings at every step, starting with the 15-digit reduction of the value. When whole columns are formatted, this per-value heap work adds up. Common plain masks should render without allocation. The text must match today's output exactly, including the reduction to fifteen correctly rounded significant digits.

Reduce15 currently builds a Decimal. It calls std::to_chars in scientific form with 14 fractional digits, appends the leading digit and the mantissa digits to a std::string, trims the trailing zeros, and sets exp to the parsed exponent plus one. Zero, negative, non-finite and failed conversions give an empty Decimal. The trouble is the string. A fast path for plain masks that renders into a stack buffer cannot call this without allocating. So I am adding an overload that writes into a char[16] and an out-parameter exp, and returns the digit count, with 0 for zero. Fifteen significant digits is the most it can write, so sixteen bytes is enough.

I am rewriting the existing Decimal overload as a thin wrapper over the new one rather than keeping two copies of the parsing logic, so both forms round identically by construction. The wrapper must still return a default Decimal when the count is 0, so callers see the same empty digits as before. The buffer version sets exp to 0 on the early-return paths. I also need the declaration in the internal header next to the Decimal one. Tests should check that both overloads agree on values like 0.1+0.2, powers of ten, values with trailing zeros, tiny and huge exponents, zero, infinity and NaN.